Method-4 streams are refused whenever the size field announces more bytes than the zlib data actually unpacks to, even though the data is intact and its checksum passes. Such streams should unpack to their real contents. Streams that unpack to more than announced, or whose data is damaged or cut short, must still be refused.

Right now ZlibDecompress breaks out of the inflate loop as soon as it sees Z_STREAM_END. It then throws a FormatError unless the bytes produced equal the size field exactly. The size field is really only a bound for the output buffer. zlib's own Adler-32 already vouches for the bytes, so a stream that ends early is no reason to refuse. I'll drop the exact-size check, resize out to produced and return it, with a short comment saying why. There's a catch: that final check is also what used to catch a stream that ends past the announced size. So the Z_STREAM_END break has to move below the "more than announced" check. I'll put it after the cut-short check too, which only fires on Z_BUF_ERROR or Z_OK and so never triggers at a stream end.

The test should still expect a throw for a size just below the real length and for zero. The "one above" lie no longer throws. In its place, a much larger size such as 9000 should give back exactly the source. The 0xFFFFFFFF case, above kMaxUnpackedSize, keeps throwing. The header comment needs to say the result may be shorter than announced.